When the tester program is killed in the middle of an exchange, the bytes still on the serial line stay there. The next session opens the port and reads those leftover bytes as if they were the reply to its first command, so every reply after that is out of step. Nobody can see that this has happened. I want opening the port to start from a clean line, and I want a log note whenever leftover or extra bytes turn up. Opening and sending should report failure as a normal outcome instead of throwing, so callers can decide what to do.

Right now `SerialLink::open` clears only `m_buffer`, which is our own copy of what we have read. Anything the operating system still holds for the port is never touched. If an earlier program died mid-send, the tester's late reply is still waiting in the port. The first `readAvailable` after we open appends it to a clean buffer, and the first command takes it as its answer. From that point every reply is one exchange late, and nothing reports it. `readAvailable` appends, emits `bytesReceived` and `received`, and never asks whether anyone was waiting for those bytes.

So when the port opens successfully, I will drop everything: our buffer, whatever `m_port.readAll()` returns, and then the port's own input queue via `clear(QSerialPort::Input)`. If anything was dropped, I emit `noted` with the byte count and a hex preview of the first 16 bytes, so a support log shows what was thrown away. If the port is closed, only our buffer is swapped out. For the running case I want to know when bytes arrive that no command asked for. `send` therefore takes the number of reply bytes expected. A step tracker, `m_step`, records that count on `sent`, counts bytes down on `arrived`, and is reset on open. In `readAvailable` I check whether we were in a step before the bytes came and are out of it afterwards, and in that case I note "lost step". One limit: a surplus that arrives while no command is pending does not trip this check, because we were not in a step to begin with. `takeAll` goes away, because swallowing everything was exactly what hid the problem. I need to check that none of its callers are left.

Failure handling changes as well. `open` returns `Result<>` carrying an `OrvaError` in place of throwing. `send` returns `false` on a closed port instead of throwing `DeviceNotOpen`. With that, `reopenLost` becomes a plain test of `open`'s result, with no try/catch around it. Exceptions suited this poorly. Callers such as the load path had to catch an `OrvaError`, check its number, and then check whether the link was lost, just to tell a dropped cable from a real fault. That path is moving to `Result` values too. Every caller of `open` and `send` has to be updated to look at the return value. Otherwise a closed port now fails silently where it used to throw.

Tests should run against a simulated tester. They should pin down that bytes queued before `open` are not taken as the first reply, and that a late acknowledgement is not taken by the next command. They should also check that extra bytes beyond `replyBytes` produce the lost-step note, and that a closed port makes `send` return false without writing anything or spinning.